The cutting plan can already be set to use the fewest bars, with a kerf and a trim, and those three choices are remembered between runs. Users also want a plan that costs the least, drawing on the stock lengths and leftovers they keep. That choice should be remembered the same way. A settings file saved before this choice existed must still load its three choices and not be thrown away as broken.

Today PlanOptions holds fewestBars, kerf and trim. The plan settings file is a single line like "#TRUE#,3.2,12.5". The settings test writes and reads these back, and it checks that malformed lines fall back to defaults: too few fields, a non-number, or out-of-range values. Adding a cheapest flag means the saved line gains a fourth field. The reader probably checks the field count, so a file saved by the current program would fail that check and silently reset the user's kerf and trim. I want the three-field form to stay valid, with cheapest left false, instead of treating every older file as broken.

The test should round-trip an options value with cheapest set to true. It should then overwrite the file with the old three-field line and expect fewestBars true, kerf 3.2, trim 12.5, and cheapest false. The existing broken cases, including the two-field "#TRUE#,3.2", still need to fall back to defaults, so the reader may only accept three or four fields. The writer has to emit the fourth field, and the form's Cheapest checkbox has to save it.